MarshalIndent builds a compact encoding and then re-lays that whole text out as indented JSON in a second pass. This costs an extra full-size buffer and a second scan on large documents. It should write indented output directly, in one pass, byte-for-byte identical to what Go's MarshalIndent produces.

Today IndentCompact takes compact, valid JSON and returns a fresh string, reserving twice the input size and always starting at depth zero. The Encoder writes only compact text into its own buffer, so indented marshalling is probably encode-then-indent. My plan is to let the Encoder write into a caller's string and emit line breaks itself. It tracks depth, writes ": " after keys and keeps empty arrays and objects as [] and {}. It also caches the deepest newline-plus-prefix-plus-indents string so each break is one append. Raw values are the catch: their compacted text has to be indented as if it sat at the current level. So the text-level routine becomes AppendIndented, which appends to an existing string and takes a starting depth (default 0, so IndentJson behaves as before).

Edge cases include nested empty raw containers, separators inside raw strings, an empty indent and a multi-character prefix. A failure deep in the tree must leave no partial output. I'll test that MarshalIndent equals IndentJson over Encode for many documents and layouts, plus that the NaN error message comes through.